The formula details window converts grams to moles and back by its own rules, separate from the engine's amount rules, which the command-line tool's --grams and --moles probably follow. The two can then disagree on what counts as a typed amount or how a result is written. The amount row should read and write amounts exactly as the engine does, so the window and the command line give the same answers.

Today the calculator's amount header keeps its own AmountField enum (Mass, Moles) and its own ReadAmount: digits with at most one separator, "." or the locale's, an optional exponent, surrounding spaces ignored, and nothing for a sign or a number beyond single precision. OtherAmountText takes the molar mass as the result box shows it, at seven significant digits, and gives empty text for unreadable input, a non-positive mass, or a result beyond single precision. That is a second copy of the amount rules, and it can drift from the engine's. So I drop the enum and the local ReadAmount and make OtherAmountText a thin layer over engine/Amounts.h. It takes basTestChem::Amount::Unit for the typed field and reads and writes through the engine's ReadAmount and AmountText with the given separator. It keeps only the window's own concerns: trimming spaces, and empty text for empty input, input that is no amount, or a molar mass that is not positive. Whether the engine still rounds the molar mass or still bounds results at single precision is for its rules to decide, so that promise leaves this header.

frmDetails has to switch typed_ and ShowAmounts to Unit::Grams and Unit::Moles. The test needs Q_DECLARE_METATYPE on Unit. With ReadAmount no longer public here, its test becomes typedNumbers, which checks each typed number through the other field at a molar mass of 1 g/mol, so what is read comes back written as masses are. That should pin down several cases: a comma where the locale writes a point gives nothing; a point where it writes a comma is accepted; "٫" works; ".5" gives "0.5"; "5." gives "5"; and an exponent as the result box writes it round-trips.